The stock feature only registers its edit form with the shell, so nothing can navigate to a list of stock items or to a single item's page. I want both reachable as routes, so users can browse their stock and open one item, not just edit it.

Right now registerRoutes adds a single screen, "stock.edit". It builds an ItemFormScreen from the context and the optional item id that itemIdOf pulls out of the NavEntry. The list screen and the item screen are being written alongside this one: the new icons for new, edit and label, dayText, and a CardButton whose lines can change to act as a tile all point that way. They still have no route, so the shell has no way to open them. I am registering "stock.list" and "stock.item" next to "stock.edit", with the same factory lambda shape and the same itemIdOf helper, rather than adding a separate registration path.

The list route ignores the entry. The item screen needs a concrete id. The edit form takes an optional id because it also creates new items, but for ItemScreen I pass itemIdOf(e).value_or(0). That means a missing or unreadable id becomes 0, so ItemScreen probably needs to handle 0 as "no such item" and not crash.

A test should check that all three route names resolve to the right widget type. It should also check that "stock.item" with no id still builds a screen.